Private messages to a known user who is away now wait sealed until she returns, but nothing controls how long they wait. The options window should offer the waiting time in days, defaulting to 7, only in builds with keys. The setting should be kept where every copy using the folder, the command line included, reads it.

Messages to a known but absent user are held in the Outbox file in the data folder. The command line's "waiting" listing already prints an expiry a week after the send time. The options window has no way to change that period. I am adding a spin box, spnWaitDays, to the options form. InputSets fills it from the node's WaitDays and WriteSets writes it back. I keep it hidden when the node is not secure, because without keys nothing waits. It needs an accessible name like the other controls.

The obvious place for the value is User.ini next to the other settings, but lanyx-cli reads the Outbox file directly and never reads User.ini. So the expiry, in milliseconds, goes into the Outbox file itself. The node probably needs to save that file when WaitDays changes. The test should check the default of 7, that the value 3 reaches the node, that the Outbox file holds "expiry\t259200000", and that the number never appears in the settings file. Builds without keys skip the test.